Building a unit package from a TOML manifest gives the modder no warning about problems the game would trip over. The build just writes the package. Modders want a way to check a unit, from a manifest or from a built package, before it reaches the game. They also want `build` to report the same findings as it runs. The report should be advice by default. With `--strict`, a unit that has errors should not be built, so scripts and CI can use the check as a gate.

Today RunBuild loads the manifest and calls CheckOutputIsNoInput. Then it calls BuildPackage and prints the result line to out. All of this runs inside a file-local Guarded helper, which turns any exception into a message and exit code 1 (bad_alloc prints "Out of memory"). There is no pass that inspects the unit's content. A new check subcommand is coming, and its RunCheck entry point needs the same boundary. So I'll move Guarded into a shared header rather than copy it, and the build file will include that header.

Inside the guarded body, after the output check, I'll run CheckUnit on the loaded sheet. The findings get printed to err, labelled with the manifest path, by the same printer the check command uses. Findings go to err so that out keeps only the single "built" line that callers already read. By default the findings are just advice and the build goes ahead. With strict set and HasError true, the build prints a refusal to err, returns 1 and writes no package. Warnings alone never block the build. RunBuild's signature gains the strict parameter, and main and the header declaration have to follow.

For tests, the existing build-then-inspect test should assert that err is empty for the example unit, which pins down that the example checks clean. I'll probably also add a case where a flawed unit still builds without --strict. Under --strict, that same unit should exit 1 and leave no output file.